The build helpers (copyBytes, appendWholeFile and the ROM and image writers around them) sit in the global namespace. They name the platform layer's ExclusiveFile, ByteSink and FileError with no qualifier. The project is moving to namespaces per layer, with the wizard helpers already under wizard and the platform types under platform. The builder code should follow the same scheme, so it is clear which layer each name belongs to and names cannot clash.

Right now copyBytes takes an ExclusiveFile, a count and a ByteSink. When the sink is itself an ExclusiveFile, it first asks the kernel to copy. Whatever is left goes through the CopyBuffer in chunks of at most CopyBuffer::Size, and it throws FileError if the source ends early. appendWholeFile opens the path with ReadExisting, copies file.size() bytes and closes the file. Every reference to the platform types is unqualified, which only builds while those types are global. Once they sit in platform, every use here has to be written as platform::ExclusiveFile, platform::ByteSink and platform::FileError, including the dynamic_cast target and the Mode enum. Then I wrap both functions in namespace builder. Behaviour, the error text and the copy order stay exactly the same.

The header has to match. Its forward declarations of ByteSink and ExclusiveFile move inside namespace platform, and the declarations go inside builder, or the definitions won't link against what callers use. The other builder sources need the same wrapping: the NES ROM appender, the GBA writer and the menu script writer. The form code probably needs a look for any call to copyBytes or appendWholeFile from outside builder. A test only needs to confirm that existing copy tests still build and pass with the qualified names: a short source still raises FileError, and a file-to-file copy still matches byte for byte.